Extraction currently yields only a flux per column, with no uncertainty. The planned optimal extraction, with cosmic-ray rejection and a σ curve on the plot, needs each column's noise. That noise includes the part that comes from the fitted sky, because the subtracted sky is itself built from noisy pixels. The sky fitter cannot yet report how uncertain its fit is. It should give, for the last column it fitted, the coefficients' covariance under a caller-supplied pixel noise model. Pixels that rejection left out must add nothing. Without this, the σ is understated wherever sky subtraction is on.

SkyFitter fits a polynomial of order order_ to sky samples at fixed offsets_ around each column. It keeps the sampled values_, the rejected_ flags and lastRejected_. It also holds a projection_, which is probably the precomputed linear map from samples to coefficients, filled by prepare() and guarded by prepared_. That map is valid only when every sample enters the fit. Once rejection drops pixels, the effective weights change from column to column.

The fit is linear in the samples, so each coefficient is a weighted sum of them. Its covariance is the sum over samples of w_a·w_b·var(value). I add sampleWeights, which turns any linear functional g of the coefficients into per-sample weights and rows, with rejected samples weighing zero. It is declared here and written in the source file. It also serves the caller, which can fold the aperture's sky integrals into one functional. coefficientCovariance is a template over the variance callable, so the noise model's pixelVariance lambda inlines without forcing a std::function.

The fast path reuses projection_ directly, but only when the last fit either did not use rejection or rejected nothing. That needs lastUsedRejection_, which fit() must now set, along with lastOrigin_ for the rows. The fast path also needs prepare() to succeed and projection_ to have exactly (order+1)·n entries. Otherwise I call sampleWeights once per unit vector into reusable scratch buffers, though each unit vector g is still allocated anew per column, and I pass its status on. I fill only the lower triangle and mirror it, so the result is exactly symmetric. The variance is evaluated at values_[k], the sampled value, not at the fitted sky.

The extraction loop, when it keeps columns, calls this after every fitted column and stores the result in the kept column, so order() is exposed for callers sizing things. Tests should check that both paths agree when nothing is rejected. They should check that a rejected sample contributes nothing. They should also check a case with a known answer: for an order-0 fit of n equal-variance samples, the variance should be var/n. End to end, the wizard test pins the plotted σ to the core's result.